When one title set on a DVD has a damaged information file, and its backup is damaged too, it should not bring down the whole disc. Today there is no check that the other titles on such a disc can still be listed and read. The `titles` command should still succeed. It should list every title, and mark the damaged one with a clear "damage" note naming its title set. Reading a good title should work as normal. Reading the damaged title should fail cleanly with an error that names the damaged title set. One bad IFO is common on worn discs.

The test fixture script authors one DVD in DVD. It holds a 4 s PAL title with AC-3 English audio, English subpictures and a cell every half second; the sample HD DVD disc sits apart from it. With only one title set, nothing can show whether a bad title set is kept apart from the others. So I am adding a second `dvdauthor -o DVD -t t.mpg` call before the final `-T`. That should give a second title in its own title set, VTS_02. The fixture comment needs to say this. It also names the HD DVD directory wrongly as HDDVD, and the script's DISC is the right name.

The new HostileDisc test copies the authored DVD into DAMAGED-SET. It then overwrites both VTS_02_0.IFO and VTS_02_0.BUP with 2048 bytes of 0x5a, so neither the IFO nor its backup can rescue the set. From there the test checks these things. `titles --json` exits 0 and lists exactly two titles. The first title has no "damage" key. The second title's damage reads "The information file of title set 2 is damaged". Reading title 1 still counts 100 frames, which is 4 s at 25 fps. Reading title 2 exits with status 1, and stderr contains "title set 2 is damaged".

Where the DVD reader handles this is a separate concern. It probably needs to catch a VTS IFO parse failure for each title set, not fail on the whole disc. The title list from VIDEO_TS.IFO can still name the title, so the entry can carry a damage note. The read path must then turn that note into a failure. Whether the existing code already behaves this way still needs a look. Giving the second title no audio or subtitle options keeps the fixture cheap. The first title's existing tests expect one title set. I should check that they still index by title number and do not count titles.